The Qt desktop benchmark covers scrubbing the history scroll bar in large jumps and across the whole real eval history, plus repainting a dense editor. It does not cover stepping through a real history one record at a time. The new explorer can put change marks over the text, and it is not clear what those marks cost on each step. I want the benchmark to measure one-record moves on the real eval.eud in three cases: a tracking step of the thumb, a single undo/redo step with the step marks off, and the same step with them on. Each step should include the repaint it causes. If the file is not present, the case should be skipped rather than fail.

The benchmark binary already opens a QtPlayerWindow offscreen. The Scrub helper drives it in strides from 1 up to 40,960 records, and BM_ScrubRealHistory drives it across the whole of eval.eud, rendering the window after each tracking step. Only the stride of 1 touches the pace the explorer ticks at, which is one record at a time, and not on a real history. The window now owns a QtExplorer, reached through Explorer(), and its Logic() can turn step highlighting on. The editor tints changed rows and draws removal bars whenever its FChangeMarks is not empty. That painting is new cost on every row, so I want a number for it against a plain step.

I'll add one benchmark function whose argument picks the mode: 0 for tracking, 1 for single steps with marks off, 2 for single steps with marks on. Tracking goes through ScrollBarUndoScroll with scTrack, as the existing scrub does. Single steps go through Execute with textUndo or textRedo, because that is what the tool buttons fire. I'd rather send them through the form's actions than call the editor's undo directly, so that whatever the explorer hooks onto the form runs too. Marks are set once, before the loop, with SetHighlightSteps(kind == 2). After each move I render into a premultiplied ARGB frame the size of the window, so the repaint is part of the cost, as it is in the scrub benchmarks.

The loop must not run off either end of the history. I take FUndoPos right after loading as the top. The walk starts downward, and before each step the direction flips if the next position would fall below 0 or rise above top. That way a long MinTime run bounces back and forth instead of stalling at one end, where a no-op step would understate the cost. The data path comes from KELVANE_SHARED_DATA, the same as the real scrub. If LoadUndoFile fails, I call SkipWithError and return before the loop, and the window's MessageBox is silenced so a failed load does not block. A label names each of the three cases so the report reads plainly.

Registration follows the others: three Args, milliseconds, and a MinTime of 1.0. The header comment grows to describe the new case, and the file needs the QtExplorer include. What the run should show is the gap between marks off and marks on for a single step, and how a single step compares with a tracking step of the same size.